On a new character's hot bar, a skill from the skills tree or an item from a bag can be put on a place by clicking it and then clicking the place. Many players instead press on the skill, keep the button held, move over the hot bar place and let go there. That gesture should fill the place too, and afterwards nothing should be left hanging on the pointer, whichever way the player used. Both ways should behave the same, because a hot bar that only takes one of them feels broken to anyone who tries the other.

In the priest's slots test, the hot bar is filled only by two clicks. The `dragTo` helper clicks the source, asserts that the UI's drag widget is that source, and clicks the target place. It then checks only that the place has content. Nothing covers the press–move–release gesture. Nothing checks that the drag has ended once the place is filled, so a lingering drag widget would go unnoticed.

In `UIUseSlot`, the logic that turns a dragged widget into the place's content lives inside `onClick`. It takes either another place's content or a slot, reads its record before the old content goes (the source may be this place's own), clears the other place if it came from one, and plays the sound. A release over the place probably needs that same logic. So I am pulling it out into `placeDragged`, which returns whether something that fits was actually laid there. The click path keeps calling it, and a release handler can call it and use the result to decide whether the drag is finished. I prefer this to copying the body into a second handler, where the two copies would drift apart. The early return when there is no usable source becomes a `false`, as does a new one when there is no UI, so a release over the place with nothing fitting on the pointer changes nothing. Whatever handles the release still needs a look to make sure it ends the drag when placing succeeds.

For the test, `dragTo` takes a flag. With it set, the helper moves to the source, presses, moves to the place and releases. I do not assert the drag widget in the middle of that path, because I am not sure when a held drag becomes the drag widget. I also need to confirm that the windowed harness has `moveTo` and `button`, or add them. The skill goes to `HotBar::Use3` held, and the healing potion goes to `HotBar::Use5` by clicks. Both paths then have to pin down the same two things: the place has content, and `getDragWidget()` is null.